The logic analyser window reaches into the main window. It holds a reference to it, asks it for its dialogs, and fetches the trace and micro-program windows from it so it can drive them itself whenever the user releases the mouse. Because of this the analyser cannot be built or tested without a whole main window, and it has to know how the other two views work inside. The analyser should only report which history record sits under its cursor. The main window should then decide how the trace and micro-program windows show that record. File dialogs for VCD export should keep working as they do now.

Right now TLAForm takes a TMANForm& and keeps it as form_. On every mouse release, ShowCursorRecord gets uTRCF() and uMF() from the form. It takes a RunGuard on the workbench control and works out the record under the cursor with RecordAtCursor. Then it selects the trace row, restores the machine from history, and picks the micro-program row and word from uPC. VCD export also goes through form_.Dialogs(). So the analyser includes tman_form.h and the headers of both view windows, and it knows how they index their grids (record + 1, upc + 1).

What I want is a one-way dependency. The analyser emits a recordChosen(int) signal carrying the record index, and the main window connects that signal to a slot, ShowTraceRecord, that holds the restore-and-select sequence. For dialogs I don't want to pass a UserDialogs& captured at construction time, because the main window's dialogs_ object could perhaps be swapped later, for example in tests. Instead I take a DialogsSource, a callable that returns the current UserDialogs&, and the main window hands one out through OwnDialogs(). TSRCForm is moving to the same pattern, so both windows share one way of getting dialogs.

Guarding matters here. ChooseCursorRecord keeps the RunGuard while it reads history.Count(), and it emits inside that guard, as the header comment says. The connection is a direct one, so ShowTraceRecord runs inside the emit and takes its own RunGuard while the first one is still held. I need to check that RunGuard is re-entrant or cheap to nest on the same thread. If it is not, the slot deadlocks, and I would have to emit after the guard is released. The old code also returned early when the trace or micro-program window was null. ShowTraceRecord now dereferences trace_ and micro_ without checking. The analyser is made in FormCreate, and I still have to confirm those two windows exist before any mouse release can reach the analyser. Otherwise the slot needs null checks. When there is no record under the cursor, nothing is emitted, same as before.

Apart from this file, the header replaces the form reference with dialogs_ and declares the signal. It also drops the TMANForm forward declaration and includes user_dialogs.h. The main window gets the connect call and the new slot. The includes of tman_form, micro_program_window, trace_window and the unused <mutex> can go from this file.

A test should build a TLAForm from a bare Workbench and a stub dialogs source, with no main window at all. It should then check two things. A mouse release over a sample emits recordChosen with the record RecordAtCursor gives. A release with an empty history emits nothing. A separate test on the main window should check that ShowTraceRecord restores the machine and selects grid rows record + 1 and uPC + 1.